Two things go wrong at the end of a multi-part installer download. First, if the user presses pause between two parts, when no transfer is running, the pause is reported but not kept. The next part then starts anyway, and the setup program can still be launched. Second, when the server says to resume at a later part, nobody checks that the earlier parts are really on disk at their announced sizes. A short or missing earlier part can still be handed off as finished. Both cases should stop cleanly: nothing started, nothing renamed, no finish reported, and the user told.

Right now a pause request that arrives while no transfer runs has nothing to attach to. The old transfer-pause test checked only that such a request returns false. The UI controller's test described the same case as "nothing is paused, and the next transfer is not affected". So the parts loop goes on to the next part as if the user had never pressed pause. The user sees a paused button while bytes keep flowing, and the installer may even start. The fix is to hold the pause for the run whenever no transfer is there to take it. The parts loop then refuses to start the next part and logs "download paused before the next part". A part transfer that raced that check pauses at its first progress callback.

I keep the hold for the run instead of resuming later. A resume at this point would mean a new process picking up from the partial file, so waiting until the process ends is the honest state. The UI reports the pause to the server, and that report can take seconds. The hold therefore has to be set before the report goes out, or the loop could slip past during that window. The controller test's slow reply is there to check this. In the tests the wait has to end somehow, so I use the cancel hook standing in for process end, and I release the hold afterwards so it doesn't leak into other tests.

The second problem is resuming at part 1 or later. The loop trusts the server's current_part, and nothing that runs before hand-off compares the earlier part files with the plan. As far as I can tell, the hand-off renames, reports finish and launches without that comparison. Before hand-off, each earlier part should be checked to be on disk at its expected size. A mismatch gets a log line naming the path and both sizes, ends as the installer download failure with [PWI-003], and shows the resume failure text. The shortcut and every partial file stay in place for another try.

For the run-level test of the pause, I write a 1000-byte partial and call RequestTransferPause with nothing running, expecting false. I then start a helper thread that waits, up to 10000 ticks, for the pause log line. It lingers 300 ms more to prove nothing else happens, and then cancels. After the run, the part server must have received no requests, the partial must be byte-identical to what I wrote, ToviSetup.exe must not exist, and "launching installer..." must not be logged.

For the hand-off test, I build a two-part communication file, change current_part from 0 to 1, and write a short 1000-byte partial where 3000 bytes are expected. I also create the shortcut with WriteTextFile, which is why I need the text_file header next to thread and transfer_pause. The test asserts all of these:
- the exact "part 0 not ready" message;
- the PWI-003 line;
- the status text equals ResumeFailureText();
- both .q9tovi files and the shortcut still exist;
- no ToviSetup.exe;
- no launch;
- no stats request line containing "/finish?";
- the run still ends with the end banner.

Other things need to change alongside. The parts-loop test gains a held-pause case. The transfer-pause test changes to show that the hold applies only to part transfers, not to the communication file's download. The controller test must check that the hold exists before the report. While I'm in the parts loop, I also guard the running byte base of a later part against overflowing 64 bits.